Saving a large book is slow. Every save, and every crash-recovery copy of the tree, rebuilds the whole tree string and then encodes it again, even when only notes changed since the last write. Saves should stay quick for big books, and the file written must be byte for byte the same as before.

Right now storeBook and CrashRecovery::keepTree both call writeBookFile with treestring::fromTree(tree). That builds one large QString from every record and then runs encodeSystemText over all of it, on every call. A save right after a crash-recovery write therefore does the same work twice, and so does a save where only notes changed. My plan is to encode record by record with cp932::appendFolded, which works because each record ends in "|" and that is never a lead byte. If any record does not fit code page 932, I fall back to encoding the whole string so the UTF-8 path gives exactly the bytes it gives today. The Book should also keep the result keyed to tree.revision(), so both callers share one byte array for as long as the tree is unchanged.

Edge cases are a kept lead byte at the end of a caption, folded variants, delimiters that become full-width, and text outside code page 932. A test should build a tree large enough to need several pieces, with the odd caption in the last one, and compare the result against the whole-string path. A second test should check that a save after a rename, add, remove or move writes the new tree and not bytes left over from the previous save.